The ballast grid column captions (for example "Capacity [m3]" versus "Capacity [ft3]") should always match the unit system that the survey form's other captions were set up with. They should not depend on whatever the document's current metric setting happens to be when the captions are asked for. Otherwise the grid can show units that disagree with the rest of the form.

SetupUI(isMetric, lcfType) builds the field captions for one unit system. BallastCaption, however, calls IsMetric() every time it runs and uses the document's live setting. If that setting differs from the isMetric passed to SetupUI, or changes between setup and the moment the grid asks for its headers, the ballast headers end up in different units from the other captions. I want one source of truth: the unit system of the last SetupUI call. So I store isMetric in a new member, m_captionsMetric, at the start of SetupUI and have BallastCaption read that instead. I default it to true so that captions requested before any SetupUI call behave as metric. That default is an assumption and still needs checking against how IsMetric() starts out. I also document on the declaration that ballast captions follow the last SetupUI.

A test should call SetupUI with imperial while IsMetric() reports metric, then check that Capacity gives "Capacity [ft3]". It should also check that "Tank" stays the same in both unit systems. Separately, WithTrailingSeparator now leaves an empty folder empty instead of turning it into "/". That change wants its own small test.